When the pause menu is open during a race, the scene stops being drawn, so there is no way to sit back and watch the race. Players want to put the menu away and observe the race instead. While watching, the left and right mouse buttons should step to the previous or next rider, and Escape or holding both buttons should bring the menu back. The race screens also need to know when the player is observing. They also need to know whether the top bar is shown and whether the session is a weekend warm-up, so they can show the right information.

Today `RunRace` handles an open race menu by running `raceMenu_->Frame` and acting on the choice. In every case except the one that ends in `UpdateRaceMenu`, it sets `race_.drawScene` to false. `UpdateRaceFrame` passes a hard-coded false to the per-frame rider update in the slot beside the net, demo and joystick arguments. The race screens get only `ResetForRace` and have no view of menu state, session or transparency settings. The menu's own hidden state, with `IsHidden` and `ShowAgain`, probably lives on `InRaceMenu`, but nothing in the race loop reacts to it yet.

I define "observing" as the menu being open but hidden, and I keep that in one place, `Observing()`. Adding a separate flag to `race_` would have to be kept in step with the menu. Asking the menu each time cannot drift. While the menu is hidden, the loop should keep drawing. So the plain `else` that turns drawing off applies only when the menu is visible. When it is hidden and drawing is still off, I update `g_raceCamera` once so the first drawn frame is not stale. I clear both mouse buttons so the click that hid the menu does not page a rider straight away, and then I turn drawing back on. Escape is checked before `raceMenu_->Frame` runs, so it shows the menu again instead of reaching the menu's own Escape handling.

Paging goes into `PageObservedRider`, called from `UpdateRaceFrame` when observing. Holding both buttons at once (`kKeyHeld` on each) shows the menu again and returns early, so that gesture never pages. Otherwise a fresh press of the left or right button is consumed and steps the camera with `ViewPreviousRider` or `ViewNextRider`. I also pass `Observing()` in place of the fixed false in the update call, so that code can tell a watched race from a played one. What it does with the value still needs a look at its other end.

For the screens, `ScreenFeed` builds a small struct. `topBar` is set when the transparency byte in `g_menuState` is zero. `warmUp` is set only in Grand Prix or either championship mode, and only when the session value equals the new `kWarmUpSession` of 4. `observing` mirrors `Observing()`. I set the feed before `ResetForRace`, so the first reset sees correct values, and again every frame after `StepFrameTime`, because the menu can be hidden or shown at any moment. The declarations go into the class header beside `UpdateStart`.

One edge case is closing the menu while it is hidden. `UpdateRaceMenu` would call `Close` on a menu that is out of sight and leave its hidden state behind for next time. So I call `ShowAgain` first when it is hidden. Another is a session that is not part of a weekend in a non-weekend mode, even if the session field happens to hold 4. The mode check keeps `warmUp` false there. I still need to confirm that session numbering really puts the warm-up at 4 in every weekend mode.

Tests should pin down several things. Hiding the menu brings the scene back, and the same click does not also change riders. Single presses of left and right page backward and forward. Holding both buttons, or pressing Escape, brings the menu back and leaves drawing off. Closing the race menu while it is hidden leaves it visible for the next open. The feed reports `warmUp` only in weekend modes with session 4, and `topBar` follows the transparency setting.